The traces page offers clearing commands (browser cache, history, typed addresses, recent documents, media history, trash), but nothing tells the user what any of them would actually remove before they press it, or what is left afterwards. Each clearing command should show, under its button, a short summary of what it would clear now, and that summary should be updated after a clearing finishes.

Today the page's header declares ClearTypedURLs and ClearMediaHistory as void, so nothing comes back to report, and the page keeps no per-command display. SetEnvironment just assigns inline, with no waiting on jobs. The Idle signal only calls UpdateActions. I want one small label per clearing command in the grid, kept by the trace name the summary uses, so a map from string to QLabel* is natural. The summary text comes from SummarizeTraces in the cleaners header, which only reads and never throws. The page needs a RefreshPreview that queues that read on the worker behind any clearing, so the numbers shown are what is left. It also needs a showEvent override so the first read happens when the page appears, not at construction. The two registry clearings will return the count they removed so the report can name it.

The edge cases are around the job runner. I count clearings started and not yet reported. A clearing dropped by Escape behind another job never reports, so Idle resets that count, and so does Failed, which also refreshes the preview. SetEnvironment moves out of line and cancels and waits first, since a job may be reading the places being replaced. The test should check each preview's text except the recent-documents one once jobs settle, then run a clearing and check the preview shows what is left.